The USB channel does nothing at all. Every enumeration, open, write and read answers 0, so no USB printer can be found or talked to, even from the USB settings dialog that tests drive. The main dialog still keeps the USB choice disabled. The channel should list the USB printers that are attached, open their pipes, and move data in both directions with the configured timeout honoured. Closing it should release the pipes cleanly so the device can be opened again. Until this works, the USB path cannot be exercised or tested.

Today CUSB is a set of inline stubs that all answer 0, so `CCommunication` never reaches a live pipe. Its USB branches call into that stub. `Close` checks the row against a literal 50 and then calls `CloseHandle` on both `WritePipe` and `ReadPipe` unconditionally, leaving the stale values in the table. `Send` passes `static_cast<DWORD>(u.Timeout)` straight through. `Receive` silently caps every read at 256 bytes. Once `Enumerate`, `OpenPipes`, `Write` and `Read` do real overlapped I/O through the setupapi interface calls and the simulated USB pipes, each of these becomes an actual behaviour rather than dead code.

For `Close` I use the shared `kMaxUsbDevices` bound instead of 50. For each pipe that is set, I cancel any outstanding overlapped I/O before closing it, then null it. That keeps a second close, or a close after a failed open, from touching a handle that is gone. It also leaves the row clean for `OpenPipes` to fill again. An out-of-range row still returns 1.

For timeouts I route both `Write` and `Read` through `BoundedTimeout`. A plain cast can probably turn a negative or huge setting into an effectively endless wait on an overlapped transfer. The 256-byte cap on reads goes, and `Receive` passes the caller's `length`. I still need to check that callers never ask for more than `bufferSize`.

Tests should pin down several things. Closing twice is harmless, and a closed row reopens. A read longer than 256 bytes comes back whole. A write longer than 4096 bytes still goes in pieces. A transfer against a silent device returns within the bounded timeout.